After a window or dialog closes in the desktop app, a screen reader often stays silent about where the keyboard focus has landed in the window underneath. Users who rely on a reader lose their place. The app should announce the focused item once focus returns.

Today this main sets the organisation name, installs the Qt seams and keeps the active window across popups, then takes the data folder lock. Nothing tells assistive technology about focus returning after a window closes. Qt reactivates the window beneath and restores its focus widget, but readers often miss that. This matters more when the focus sits deep inside a control, such as a web view's focused element. The fix belongs in the shared Qt platform code. That keeps the desktop app and the remote client consistent, and both mains need one added call right after keepActiveWindowAcrossPopups.

I want an application-wide event filter and not per-dialog code, because dialogs close from many places. The filter should remember that a real window hid. Popups, tool tips and splash screens do not count. The filter should then queue the focus announcement until the activation settles, so it comes after Qt's own notifications. A spontaneous key or mouse press clears the pending state, so ordinary focus moves stay untouched. A test should check that closing a dialog produces a Focus event on the innermost focused item. It should also check that a popup does not, and that nothing fires once the user has pressed a key.